Repairs can only be recorded today from the command line with `station repair`. The web page can neither log a board's repair nor show its repair history. Operators at the bench should be able to do both from the browser, and a repair entered there should be stored and sent on exactly as a command-line one is.

The web server talks to the station only through StationControl and ResultsQuery. Neither interface has anything about repairs. Store already has a Repairs(board) query that returns rows oldest first, but it is not part of ResultsQuery. So I add a RecordRepair(RepairRow, error) action to StationControl and lift Repairs into ResultsQuery, where Store then overrides it. I route the write through Station rather than having the web layer open its own Store, because a second connection in the same process would drop the store's locks. The Station implementation fills an empty operator with the station's operatorName and a zero time with now. It writes through store_.AddRepair and wakes the outbox senders so the repair goes out promptly.

The web side gets a GET /api/repairs?board= route and a POST /api/repair route. The POST needs the token and the same origin, like the other POSTs. Its board and note are trimmed, must be non-empty strings, and are capped at 500 characters. The test fake has to implement both new methods. The tests should check 401 without the token, 403 for a foreign origin, and 400 for a blank note, a blank or missing board, a non-string note, or an overlong note. For a good request they should check that the trimmed note and the operator are stored and that the repair comes back from the listing.